Every plugin built on the shared tmz::Base framework reaches straight into its internals. Logotrain assigns the current parameter group by hand, reads the raw frame-delta field, calls blit with a mode number, and draws through the slice areas' mesh member. This ties each plugin to fields the framework wants to reorganise. Logotrain should keep its exact behaviour: the same parameter groups, motion, GIF timing, background choice and slice drawing. But it should rely only on the framework's public operations, so the base class and the slice-area helper can change their internals without breaking it.

Right now Logotrain's constructor groups its parameters by writing to the protected `currentGroup` string before each block: "Motion", "Layout", "Animation", "Source", one "Source A" to "Source D" per letter in the loop, "Images" and "Slices". In render() it reads `frameDelta` directly twice, once to step the image players and once to advance the motion. It copies the input with `blit(input, 0)` and draws every area with `areas.mesh.draw(GL_TRIANGLES)`. It also keeps a private `kImageSide` of 2048 in its header to cap image loading. All of this assumes the base class and DrawAreas expose their fields, and that assumption is what is going away.

The base class is moving its parameter storage into a separate table and narrowing what subclasses can touch. DrawAreas is making its mesh, key, count and selection private. So every place in this file that names those fields has to go through a method instead. For the group, I use a setter rather than keeping `currentGroup` protected. Making the field private behind one call keeps how groups are recorded the framework's business. The order of the calls matters, because each add* picks up the group in force at that moment. So I keep one call per block in the same spot, including the per-letter one inside the loop.

For time, I read the frame's seconds through an accessor. It still returns the same delta, so GIF playback and motion advance exactly as before. The accessor just stops subclasses from writing the value. For drawing, DrawAreas now offers a single call that draws all areas at once. That is the same triangles draw, and the vertex buffer leaves the class only as a read-only reference.

The blit change needs the most thought. The old call took a pointer and a mode, and here it is always called with mode 0 (copy). The new form takes a texture reference and only copies, since clearing already has its own `clearViewport`. Dereferencing `input` is only sound if it cannot be null on that path. `background` is 0 only when `kEffectBuild` is true, because the source build hard-codes 1. In the effect build, `input` is `frame->inputTextures[0]`, and the comment says the frame is refused when it is missing. So `*input` is fine there. I still want to check that the refusal really happens before render() is reached.

The image cap moves out of this header. I switch to the shared maximum-side constant, `kImageMaxSide`, instead of keeping a private copy. Its value and where it is declared still need checking, so I know whether the loading limit changes.

Other callers need the same changes. The framework's own test probe sets groups and records deltas the old way, so it has to call the setter and the seconds accessor. Anything else that reads DrawAreas fields must move to the new read-only accessors. A test should confirm three things. First, parameters keep their groups: one added before any group has none, and parameters added after each switch fall into the new group. Second, the seconds a plugin sees in render() match the frame clock's deltas from frame to frame. Third, after an update, DrawAreas still reports the same area count, chosen set and chosen slices through its accessors as it used to expose through its fields.